The main dialog class does too much. It handles the log list's scroll width and font measuring, the cross-instance hand-over names, and the file dialogs itself. It also has loose ends around a selection that arrives while a run is going. That selection should lead to one clear question about cancelling the run. Answering No should drop that selection, and two questions must never be open at once. Catalogs in the log should read as columns. The dialog should keep only its own job so it stays maintainable.

MainDialog keeps a memory DC with the log list's font (measureDc_, measureOldFont_) and tracks widestLine_. In appendLine it adds the string with LB_ADDSTRING, stores the log line index as item data, measures the text with textWidth, and widens LB_SETHORIZONTALEXTENT. The destructor tears that DC down after detaching the list. All of this is list-box work. LogListBox already subclasses the control, so I'm moving the measuring, the width margin of 5, clearing and item-data lookup into it (addLine, clear, logLineAt). widestLine() then just asks logList_, and fileOfLine maps a list row to its file through that lookup. The measure DC should be released in detach, before the dialog's font goes away. While I'm in there, the list gets tab stops so that catalog fields line up.

The two names shared with other instances, SelectionMessageName and InstancePropertyName, belong with the code that finds a running instance and posts it a selection atom. That code lives in the new HandOver unit, so the header no longer declares them. The filter conversion and the common-dialog includes go to FileDialogs. The small control helpers (isChecked, setText, enable, show) also leave the class, and the call sites that use them still need a look once they are free functions elsewhere.

For selections during a run, I'm splitting the logic into selectionDuringRun and confirmCancel. Answering Yes requests the cancel. Answering No drops a selection that came in during the run. The confirming_ flag notes that a cancel question is open. A second selection, or the Cancel button, arriving while the message box pumps messages should then probably not stack another box. Tests should cover three things: the horizontal extent only grows and resets to 0 on clear; logLineAt returns nothing for a negative or invalid row; and a second selection during an open question doesn't open a second one.